A merge left unfinished by an earlier run is finished over several steps at the next start. When that happens, the file writer can be given the same document more than once. Documents moved across several steps all end up in the final hand-off as well. Each document's file should be rewritten exactly once per change, so repeated disk writes are avoided.

Right now `writeFiles` checks only that a `FileWrites` callback exists and that the document list is not empty. It then passes the list straight to `writes`. The list is assembled by `append`, probably across the steps of a change. A resumed merge moves documents over several steps and also hands over every document of the new tag, so documents it moved itself probably appear twice. Nothing filters them out. I want this to be fixed in this one place on the road, not in each caller, because the road hands its file writes to the writer through here.

I will remove duplicates with a `QSet<ObjectID>` and keep the first occurrence of each document. Keeping first-occurrence order preserves the order the writer sees. `QSet` needs an include. An empty or missing writer still returns `nullptr` as before. A test should resume a journalled merge whose moves span more than one step, with documents already tagged, and check that the count handed to the writer equals the number of distinct documents.